The linked-children test only checks that the four diagonal entries of a fresh matrix child sum to 4. That misses wrong values that happen to sum to 4 and any stray off-diagonal entries. The test should confirm the fresh matrix is exactly the identity, entry by entry.

Right now LinkedChildrenAreReadAndWritten reads a matrix child through CE_GetMatrix and adds m[0], m[5], m[10] and m[15], expecting 4.0f. That check is weak. A matrix with diagonal 2, 2, 0, 0 would pass, and so would one with garbage anywhere off the diagonal. The ChildChannels test checks the full identity entry by entry, but it reads through GetMatrix on the child directly. That check is being moved out of there, and the comment there now says values written and read through links are checked with the link accessors. So the per-entry identity check belongs here, in the link test.

I'll loop over all 16 floats and expect 1.0f where i % 5 == 0 (the diagonal in row-major 4×4) and 0.0f everywhere else. I'll stream the index so a failure names the entry. Exact equality is fine because these are literal 0 and 1 values.

The rest of the test stays as it is. It still sets m[7] to 8.5f, writes it back through CE_SetMatrix and reads it back through GetMatrix.